The screenshot tool and the other demo tool each carry their own private copy of the same helper that writes a rendered loop to a 24-bit WAV file. The two copies can drift apart from each other and from how the plug-in itself exports audio. Both tools should write WAV files through the project's shared audio-export code, so there is one behaviour to maintain.

The screenshot tool has a file-local writeWav (file, audio, rate). It deletes the target, builds a juce::WavAudioFormat writer at 24 bits with the buffer's channel count, and writes the whole buffer. It then renders processor.renderResynth at 44100 Hz into a temp file and loads that file back with loadLoop. The sibling tool that places the window and prints the PLAY button's position has an identical copy. I want both tools to include core/AudioExport.h and call its writeWavFile (audio, rate, file). Note that the argument order differs from the old helper. I am not adding a third helper, and I am not keeping local wrappers, because the core routine is the one export path worth trusting. At the same time I am pulling the duplicated "could not be used" message building from SlotRow and LoopPanel into a DuvaKAudioProcessor::describeFileProblems, since it has the same kind of duplication.

Before switching, I still need to check that writeWavFile truly matches the old behaviour. That means replacing an existing file at the target, using the bit depth the loop loader accepts, and returning false on failure, so that the "could not write or load the rendered loop" path still fires. A test should write a rendered buffer to an existing file and confirm that it reads back with the same channel count, sample rate and length.